A RichTextView keeps re-laying out its Pango text during size negotiation. Every width request measures the text unwrapped, which throws away the layout already built for the allocated width. The next height or draw pass then has to build that layout again. Views with long or many rich texts become sluggish as a result. The natural width should be measured only when the content or style actually changes, and the wrapped layout should survive size requests.

Right now `get_preferred_width_vfunc` calls `layoutFor(-1)` on every invocation and reads the pixel size from it. Since `layoutFor` keeps a single cached `layout_` keyed by `layoutWidth_`, asking for width -1 rebuilds the layout unwrapped. The following height-for-width query or draw then re-wraps it at the real width. Under GTK's repeated size requests this thrashes constantly. I want to cache the unwrapped width in a new mutable `naturalWidth_`, initialised to -1. `relayout()` and `on_style_updated()` must reset it next to their existing `layoutWidth_ = -2` reset, because those are the points where the text or font can change.

I could keep a second Pango layout just for measuring, but that means duplicating the embed and attribute setup. Instead, on the one-time measurement I record the current `layoutWidth_`. If it held a real width (neither -2 nor -1), I call `layoutFor` with it again so the wrapped layout is back in place afterwards. The minimum stays the natural width clamped to 64 when wrapping, as before. A test should confirm that repeated width requests leave the layout width unchanged, and that style updates or `relayout()` trigger a fresh measurement.